Closing the product-group form (Warengruppen) modally over its opener without saving still leaves the edited name in the loaded product groups in memory. Only the saved file stays untouched. A cancelled edit should be undone entirely, so the in-memory list goes back to "Werkzeug" and later screens never show a change the user threw away. Keys that type nothing, such as a bare Tab release, End, Shift or the Enter that closed a message, should not count as an edit.

Today the test ModalUeberDenOeffnerSchliessenSpeichertNichts states that the change "stays in memory" and is only left unsaved. I want the opposite: GeladeneWarengruppen[1].bezeichnung reads "Werkzeug" again after the close. The restore records kept by Abbruchstand have to reach the in-memory state. The Abbruchwaechter that fires on a non-spontaneous Hide should not hold a plain reference to a stand that may already be gone. I probably make it share the restore list weakly and lock it before restoring. Abbruchstand::stelleWiederHer can take that list directly, while the spontaneous() check in the filter keeps minimising (a spontaneous hide) from triggering a restore.

The test helpers also have to match real typing. Change detection is moving to ignore keys that type nothing, as the configuration test shows, so ersetze can no longer insert text silently and send a lone release of the last character. After selectAll it sends one key press and release carrying the whole new text: Key_A with the text, or Key_Delete for an empty value. The customer form's payment-terms check likewise types its text into the selected line edit. The tests should pin down three things: the in-memory value is restored after the close, the saved file is unchanged, and non-typing keys leave geaendert() false while real input still sets it.